The test for a restarted Kavelo copy does not really prove that the copy waits for the previous one to end. Its "previous" process is a plain `sleep`, which holds no instance lock. A restarted copy that ignored `/waitterminate` would pass the test anyway. The test should catch a copy that starts early, and it should confirm that the restarted copy takes over the lock once the old one is gone.

Today the test spawns `sleep 0.5` as the previous process and starts a copy with `/waitterminate` and that pid. It waits for the sleep to finish and checks only that the lock file appears and that the copy is running. Since `sleep` never takes the lock, nothing shows that the copy waited. The lock file could appear right away and the test would still pass.

I'll make the previous process a real copy via `start()` and wait until the lock file exists. Then I start the restarted copy against its pid. If the copy did not wait, it would meet the held lock and end at once, like a second copy does. So I expect it not to finish within 1500 ms while the previous copy lives. Then I kill the previous copy and wait for it to finish. After that the restarted copy must still not finish within another 1500 ms and must be in `QProcess::Running`. Finally I start yet another copy. It should exit at once with code 0, which proves the restarted copy now holds the lock, and the restarted copy should still be running afterwards. Using `kill()` instead of letting the previous copy exit normally also covers the case where the lock holder dies abruptly.